The calendar preferences pane gives no preview. When someone picks a background picture, special days or birthdays, they cannot see the result until they open a calendar window. The pane should show this month as the windows will draw it and update it on every choice. Dropping a picture onto the preview should make that picture the choice: it shows in the path field and is announced like a typed path.

myCalView already accepts drops. Its performDragOperation calls dropOnMonthGrid, which probably stores the picture under "CalBGImagePath" in the view's own settings, then repaints and returns whether the drop was taken. Nothing outside the view learns about a drop. If I put a myCalView in the prefs pane, a dropped picture would change the preview, but the pane's path field would keep the old text and the change would never be posted to the calendar windows. I could subclass the view or watch the defaults from the pane, but a small callback is simpler. The view's header gets a stored std::function<void(bool taken)> and a setter for it. The view calls it after every drop, whether or not the drop was taken, and the pane acts only on a taken drop. It then re-reads the path from the stored preference and runs it through SelectCalBGImagePath, which fills the field, posts the change notification and refreshes the preview.

The pane refreshes the preview after each Select* handler and after showSettings. The test should pin down several things: the preview starts on the current month, it picks up special days when they are switched on, and setting or clearing a picture path changes what it draws. A picture dropped on the preview should land in the stored value and in the field, and exactly one change notification should be posted.